In the nutrient grid's cell editor, typing a decimal number with the separator the current locale does not use silently corrupts the value. Under a '.' locale, typing 150,75 is stored as 15075, because the comma is dropped and the digits close up around it. Under a ',' locale the same happens to a typed '.'. Users type whichever separator their keyboard or habit gives them, and the grid should accept either one as the decimal separator, shown as the locale's own. Only one separator should be allowed per number.

Today ValidateKeyAsciiNumeric lets a key through unchanged or returns 0 to drop it. It takes digits and minus signs anywhere, backspace and enter, and the locale's separator only when the text has none yet. Everything else is dropped, including escape, other control characters, letters, 'E' and spaces. The trouble is the separator that belongs to another locale. It counts as just another foreign character and is discarded, so the digits typed before and after it join into a much larger number with no warning. On tabs like trace minerals the bounds are wide enough that 15075 is never caught, so the wrong value gets saved.

The fix is to stop treating the filter's result as pass-or-drop. Since it already returns the character to insert, it can return the locale's separator when either '.' or ',' is typed. I considered simply letting the foreign separator through as typed, but then the editor text would contain a character the locale parser rejects, or two kinds of separator could appear in one number. Mapping it to the locale's separator keeps the text parseable and keeps the "only one separator" rule simple. The existing check should become "the text already holds the locale's separator". Because anything typed earlier was already mapped to that separator, "1.2" plus ',' under '.' is still dropped, and so is "1,2" plus '.' under ','.

In the test, the Case struct's boolean becomes the expected returned character, with 0 for dropped. Every existing row keeps its meaning except the foreign-separator rows, which now expect the mapped separator. I am adding rows that type the other separator into text that already has one, to pin down that it is still refused. The overload without a separator follows the user's locale, so under French a typed '.' must now come back as ','. The test name drops "Locale", since either separator is accepted now.

The grid's caller must actually insert the returned character rather than the original key. The tab-level editing test that types "-12.,5,a" should then read "-12,5", with the '.' becoming the comma and both later commas dropped. A broader test can type numbers key by key through the window in several locales and both languages, to confirm the stored value matches the typed one.